The test AServersIdleCloseBetweenHeartBeatsKeepsTheLogin is flaky on slow or busy machines. It demands that every heart beat uses a fresh connection. Timing can rightly let a beat reuse a still-open connection. The test should check only that beats keep going on new connections after the server's idle closes.

Right now, once the test stops the client, it checks that no report is a failure. Then it walks heart_beats() and asserts that each beat's connection differs from the one before it. That assumes every beat lands after the server's idle close. But when a reply comes back late, the next beat can still fall within the idle limit. That beat correctly reuses the connection that is still open, and the strict pairwise check fails even though the client behaved well. The real claim is narrower: after an idle close, the client opens a new connection and the login carries on.

So I collect the distinct connection ids of all beats into a std::set, which needs the <set> include. I assert there are at least two. That proves at least one reconnect happened, and the failure-report check stays as it is. I keep the assertion on connection identity and don't loosen it further, and I add a comment explaining why the pace of the machine decides which beat meets a closed connection.